The shared test helper that sends a request through a network client and waits for its completion assumes a current main queue exists. Tests now create their own main queue and hand it to the client, so the helper must wait on the client's own queue.

Right now sendAndWait calls platform::MainQueue::current() and spins that queue until the completion lands. The tests around it are moving away from a scoped, installed main queue. They create one with MainQueue::create() and pass it into the client through the network dependencies. So there may be no "current" main queue at all, or it may not be the queue the client posts its completion to. In either case the helper would wait on the wrong thing, or dereference nothing.

The client already knows its queue, so I will ask client.queue() and use that. It presumably returns a general queue type, and only a MainQueue can be pumped with runUntil. That means I'll dynamic_pointer_cast it to MainQueue. I'll fold a null check into the EXPECT_TRUE so that a client built on some other queue reports "no completion" instead of crashing. In that case the helper still returns the request unchanged. The doc comment should say the client's queue must be a main queue. A test should check that a client built with a created main queue gets its completion back through this helper.